Some drawing buffers fill their rows only on demand. Today the drawing context gives no warning before it writes or reads a set of rows, so lines, polygons, rectangles and ellipses can land on rows that were never filled. Derived contexts need to hear ahead of time which rows a shape may touch, allowing for pen width.

At present CXDC sends every primitive straight to m_backend. LineTo, Polyline, Polygon, PolyPolygon, Rectangle(s), Polygons, Ellipse and the dotted line never say which rows they will touch. A subclass whose memory is filled lazily cannot load the needed rows first. I plan to add a protected virtual Reach(top, bottom) with an empty default, taking a half-open row range. Each primitive calls it just before handing off to the backend. Two private helpers keep the call sites short. ReachRows widens the range by max(pen width, 1) + 2 on each side plus one more at the bottom, to cover the stroke and smoothing. ReachPoints takes the min and max y of a point span. A cheap over-estimate is better than exact per-pixel bounds, because the hook only needs to get the rows ready.

Edge cases: an empty span reaches nothing. PolyPolygon should reach only the counted points. Rectangles that pass top and bottom in either order are normalised with min and max. For Polygons, the reach has to add the shape's y-extent to the places' y-extent. When there is no backend, nothing is reached. Operations that touch the whole memory should pass INT_MIN and INT_MAX, so the .cpp needs <climits>. Which of the other operations need this still needs a look. A test should subclass the context, record the Reach calls, and check the margins for thin and wide pens, plus the combined range for Polygons.